The saved server list, which holds hosts, ports and rcon passwords, must survive a crash during a save. A delete renumbers every later entry, so a crash in the middle can leave a half-renumbered or truncated list. Each change to the list should either land whole or leave the old file exactly as it was. The file should be readable and writable by its owner only.

Deleting an entry from the store shifts every later section down and rewrites NumServers. Writing an entry also touches several keys. If these key writes are saved to disk one by one, or if the file is rewritten in place, a crash partway through leaves a mix of old and new sections. A list that loads with gaps or duplicates is worse than one that lost the last edit. The file also carries passwords, so its mode should be 0600 rather than whatever the umask gives. I want each store operation, including the whole renumbering of a deletion, to be a single save: write a complete new file, then rename it over the old one. That is better than patching the file key by key, which is probably what the separate Ini write calls do now.

The test needs a way to fail a save just before the rename. The platform test hook that can return CrashBeforeRename still needs a look on my side. The test writes three entries and checks that the mode bits equal 0600. It then makes the hook fail every save. It expects both DeleteEntry and WriteEntry to throw EIniFileException. Afterwards the file bytes must be unchanged, LoadServerList must still return three entries, and entry 1 must read back as it was written.